When the user picks a print window on the plan with two corners that share an x or a y, the zero-width or zero-height window is saved and used for every later print job. A window with no width or no height should not be kept. Yet the caller still needs the picked corners so it can tell the user the window was refused, and a cancelled pick must stay distinct from a degenerate one.

Today pickPrintWindow asks for the first corner, then the second with a rubber band from the first. If either input is not accepted it returns false. Otherwise it writes both corners into stampaX1 through stampaY2, sets finestraScelta and returns true, so a flat window with x1 == x2 or y1 == y2 is saved like any other. A bool cannot tell "cancelled" apart from "picked but unusable". I'll return std::optional<grvocx::Box> instead: nullopt when cancelled, and the box whenever both corners were given. The settings are stored only when x1 != x2 and y1 != y2. The caller can then refuse a degenerate box with a message, and the stale window is not overwritten. Callers that tested the bool need a look, and the header needs <optional>.

The test gets a middle case: corners (1,2) and (1,9). It should pin down that a value is still returned and that finestraScelta stays false. The later valid pick still sets stampaX2 = 7 and stampaY2 = 9. The request count grows from 4 to 6, and the prompt checks on asked[3] still hold.